The copy and folder tests only pass on POSIX systems. They expect the error texts that glibc gives, such as "Is a directory" and "No such file or directory". They also build paths with a hard-coded "/". On Windows the system reports a folder in the way, or a missing folder, with different wording, and the separator is a backslash. The same tests should pass on both platforms, and still pin the exact messages the user sees, without weakening what they check.

The international-copy test expects the failure message to contain the literal ">Is a directory<" when a folder sits where a target file should go. The CopyFolder new-name cases build paths as dir.str() + "/" and dir.file("none/x"). Each of these assumes POSIX. On Windows the error text is not the glibc wording, and the code under test joins paths with path_separator(), so "//Deu" and "none/x" would never match. The atomic-copy and save tests in the other files already switch to shared constants: kFolderInTheWayText, kFolderReadText and kNoFolderText. I want this test to use the same constant for the folder-in-the-way case, so there is one place that knows each platform's wording.

For the paths, I take sep from path_separator() and use it where the old code had "/". The trailing-separator cases then stay exactly as they were, only portable. The "Deu" case still expects the doubled separator, because the parent already ends in one. I keep that on purpose: the test pins that the message reports the path as it was joined and does not normalise it. For the nested missing folder I use join_path(dir.file("none"), "x") rather than a slash literal. The "File exists" and "No such file or directory" texts in the folder-creation cases stay literal for now. Whether they also differ on Windows still needs a look.

The copy code is also changing so that game names are trimmed and joined through join_game_name, and fail() wraps its paths. The expected message here still uses t and join_path around plain ASCII names, which should be unaffected. The test should pin the exact full message text, with the platform's error wording and separator, and still check that failed copies are reported.